The C++ sources and the PDF document tests do not match the project's current formatting style. Many statements and declarations are wrapped at a narrower width than the style now allows, and `case` labels sit flush with their `switch` instead of one level inside it. The PDF builder headers, their implementations and the PDF test file all need to match the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing the code does, including PDF output and test expectations, should change.

Across the PDF code and its tests, lines are broken earlier than the style requires. In the test file, the word list in TextOfEveryScriptComesBackOut wraps before `"<< · >>"`. The `date` string in TextDocumentHasContentsAndEnglishInformation continues on the line of its declaration. The range-for over `piece` in NamesFoundDocumentNamesQueryAndDictionary is aligned under the opening brace. Elsewhere, the signatures of `pdf__make_pdf_of_words_found`, `pdf__make_pdf_of_text` and `construct_words_found_cover` split their parameters at an earlier column. `break_candidate` and the check in `build_document` wrap their boolean expressions. The switches in `PDF_COLOR_SCHEME::label` and `pdf_page_label` put `case` at the same indent as `switch`.

The cause is a mismatch between these files and the formatter's current settings: a wider column limit and indented case labels. I want to run the formatter over every affected file instead of re-wrapping by hand. Hand edits would drift again and would not show whether the result is stable. Where a statement no longer fits on one line, the formatter moves the initializer or the range expression to its own continuation line. That is the shape I expect for `date`, `piece` and the `cover` assignment. I should also check whether the formatter's configuration file needs updating, so the tool and the code agree. I should look for other sources with the same drift too.

The main risk is changing meaning while moving text. The adjacent string literals that make up `date` must stay two pieces with the same escape sequences, so the concatenated value is identical. The initializer lists of words and pieces must keep every element in the same order. The `dim` colour table only has its column padding changed, and every value stays as it was. The parenthesized condition in `build_document` must keep `|| !doc.ok()` attached to the same expression.

No new test is needed. The existing PDF tests should build and pass exactly as before, since their expected strings, such as `"<< † >>"` and the pdfinfo titles, do not change. A second formatter run should produce no changes, which confirms the files now match the style.